Surrogate-pair handling is copied in several places: lower-casing, the UTF-8/UTF-16 conversion code, the name rules, the A-label check and the web decoder. Each has its own slightly different copy of the surrogate tests, the pair-to-code-point sum and the code-point-to-UTF-16 encoder. I want one shared definition in the base text module that every caller uses, so a fix lands once. The lower-casing module should also offer ASCII lower-casing of a whole narrow string and a case-insensitive prefix test, so callers stop writing their own.

Right now the lower-casing file keeps its own IsHighSurrogate, IsLowSurrogate and AppendUtf16 in an anonymous namespace. In ToLower it also works out the code point of a surrogate pair inline before lowering it and appending the result. The text module is about to declare constexpr IsHighSurrogate, IsLowSurrogate and FromSurrogates, plus a public AppendUtf16, all in namespace base. Once I include Text.h here, the anonymous-namespace copies inside base would clash with those names. So the local copies have to go rather than sit beside the shared ones, and the inline arithmetic becomes a FromSurrogates call. ToLower's behaviour should not change. Pairs are still folded as one code point, and a lone high or low surrogate still goes out as it came in.

In the same file I am adding two narrow-string helpers. The first is a string overload of AsciiLower that copies the input and lowers each char through the char overload. I still need to check that the char overload is declared where this file can see it, probably in LowerCase.h. The second is StartsWithIgnoringCase. It checks that the text is at least as long as the prefix, then compares the prefix against the start of the text with std::equal, folding both sides through AsciiLower. Only ASCII letters are folded, so UTF-8 bytes above 0x7F must match exactly. That is what hostname-style callers want, and it avoids any locale dependence.

Beyond this file, the other copies have to move to the shared versions too. The conversion file drops its private copies and uses FromSurrogates in Utf16ToUtf8. NameRules hands CodePoints and Utf16 over to base. The A-label check and the web decoder call base::Utf16 and base::AppendUtf16. Tests should cover ToLower on a supplementary letter written as a surrogate pair, and check that lone surrogates pass through unchanged. For the prefix test they should cover an empty prefix, a prefix longer than the text, a mixed-case match, and non-ASCII bytes that are not folded.